Today the tool can only show every request at once, as console text. Users want two more things: to ask what one given percentage would do now, ending with that request's status, and to get the show or such a check as one JSON document. Both must change nothing.

Today ShowReserve works out the request outcomes inside SayRequests. It calls DecideRequest for every request from kLowestRequest to kHighestRequest and groups the results into runs by index while printing them. It also builds the full policy key inline, as kMachineRoot plus kKeySeparator plus PolicyKey(). A JSON report of the show, and the check's "under HKEY_LOCAL_MACHINE\..." wording, need the same facts as data rather than as printed lines. So I'll lift both out and declare them in this header. FullPolicyKey returns the key string. RequestRuns returns first, last and outcome per run, holding the actual request numbers, not offsets, so callers don't add kLowestRequest back.

SayRequests then only formats the runs: a single request prints alone, and a run prints "first to last". The printed text must stay byte for byte the same. The edge cases are a run of one request and the final run. The header now needs string, vector, outcome.h and pool_listing.h. Tests should show that --show output is unchanged. They should also show that runs cover every request with no gaps, and that neighbouring runs always have different outcomes.